When an external tool such as openbox, lame, xdotool or GeodSolve is missing, tests quietly skip, and each one does it with its own hand-written message. A missing tool can then go unnoticed and coverage is lost. The handling of missing tools should be the same everywhere, with consistent messages, and the project should be able to make such gaps visible when needed.

Right now the two-monitor saver test checks `test::PrivateDisplay::windowManagerInstalled()` and calls GTEST_SKIP with a hand-written message about openbox and scripts/setup.sh. The same pattern is copied across many tests (lame, dpkg-shlibdeps, desktop-file-validate, appstreamcli, xdotool, GeodSolve), and the wording varies between them. The shared TNX_REQUIRE_TOOL macro in the player test support has its own wording too. Because every site decides for itself, there is no single place to change what happens when a tool is absent.

I am putting that decision in one macro, TNX_NEED_TOOL(condition, name), in a new support/required_tool.h. Each site passes only the condition and the tool name. I prefer this to editing each GTEST_SKIP string, because a shared macro can later be made strict, for example by failing instead of skipping on a fully set-up machine, without touching every test. This file only needs the include and a one-line call, and the openbox start is still asserted afterwards. The name argument can be a runtime string, as with c.tool, so the macro has to accept both a literal and a char pointer. I also need to confirm that it skips from a void test body just as GTEST_SKIP did, since it is used in SetUp too.